Loading an STL mesh does not cope with running out of memory. If the triangle container, the mesh asset, its sub-mesh entry or its vertex and index arrays cannot be allocated, the loader carries on and writes through a null pointer or into arrays that never grew. Under memory pressure a large STL file should fail on its own, with a logged error and nothing leaked, rather than crashing the asset pipeline.

In load_stl_file, the result of make_new for the Vector<StlTriangle> is dereferenced and passed to parse_stl_bytes without a check. If it returns null, the file block is still held and the parse goes through a null reference. I need to free block.data, log the path under kTag, and return false before parsing. In import_stl_mesh the MeshAsset from make_new is used straight away. append_material_handle runs first, and then subMeshes.push_back, vertices.resize(3 * n) and indices.resize(3 * n) all have their results ignored. The fill loop then indexes into arrays that may not have grown.

These container calls report failure through their return values, so I test those rather than catching exceptions. The OBJ importer's catch of bad_alloc only covers its own third-party parser. I fold the null mesh and the three growth calls into one condition. Short-circuiting means a null mesh is never touched. I also move append_material_handle after that check, so a default material is never acquired for a mesh that is about to be discarded. Whether make_delete of a partly built mesh releases any material handle it holds still needs a look, but with the reorder that case no longer comes up.

The import receives ownership of the triangles, so on failure I delete both mesh and triangles and clear size and data. That keeps the caller from freeing them again, and it matches how the OBJ path treats its parsed file. Tests should inject allocation failure at each step: the triangle vector, the mesh, the push_back, and each resize. Each should return false with nothing leaked and data null. A test for an empty STL (n == 0) should confirm it still imports.